The two-people compatibility entry form decides on its own what happens after a successful search. It fetches the display form, fills it, shows it, hides itself and hides the start panel. On exit or unload it reopens the start panel. This hard-wires one navigation flow into the form, so the form cannot be reused in another host. The form should only report what it found, or that the user wants to leave, and let whoever owns it decide which screen comes next.

Right now frmTwoPeopleMain::cmdFind_Click gets the display with forms::get<frmTwoPeopleDisplay>, calls showReading with the match, shows the display, then calls hideForm and startPanel::hide. mnuExit calls forms::unload(this), and Form_Unload calls startPanel::show. The display form does the same kind of thing in the other direction: it reopens the main form on Back, unloads both forms on Exit, and opens the save form. So the two forms, the registry and the start panel all reach into each other. I am changing the sibling forms (Celtic, All Four Signs, Chinese Zodiac and their displays) in the same step, so I will follow the same pattern here.

cmdFind_Click will emit found with the match, and mnuExit will connect straight to OrvoForm::closeRequested. I will drop Form_Unload and the includes for the registry, the start panel and the display. The validation and focus handling before the emit stay as they are. The header needs a found signal that takes the match type, and Form_Unload has to come out of it. Whatever owns the form now has to connect found to the display, hide the main form and handle the start panel. That owner still needs a look. A test should check that a valid search emits found exactly once with the expected match, that an invalid entry emits nothing and puts focus on the bad field, and that Exit emits closeRequested.